Sliced packages are decoded one slice after another on a single thread, which leaves installs on multi-core machines slower than they need to be. The launcher should decode slices in parallel within the machine's memory limits. A launcher built for plain packages should keep its current behaviour.

Today Unpack calls UnpackPackage with the header, the package data, the bundle, an optional extractor, the waiter and the progress callback. Nothing tells it how many slices it may decode in parallel, so a sliced package goes through one decoder in order. The decoding side can now take a SliceDecoding, meaning a thread count and a memory budget. MachineSliceDecoding derives that from the processors and free memory. I pass a pointer to it. A null pointer probably keeps the old single-threaded path. That matches DecodeSlices falling back to one after another when no threads start or there is only memory for one slot.

The launcher here should do this only when DecodesSlicesSideBySide() is true, because only a launcher made for sliced packages decodes one. Otherwise it passes nullptr. The other callers, DecodePackage and UnpackPackageFile, always pass &slices. The slices object must outlive the call, so it stays a local in Unpack. Parallel readers also need FilePackageData::ReadAt and locking, which lands alongside. A test should check that a launcher without sliced support still unpacks exactly as before. It should also check that a sliced package produces identical output whether decoded in parallel or sequentially.